When a user types a file name containing double quotes into the Save As or Open dialog, for example a "double" quote.txt, the program does not use that name. Qt's dialog reads the quotes as a list of names, so the document is saved to a file called double, and opening works the same wrong way. A typed name should be taken literally, quotes included, in both directions. Replace and not-found checks should still apply as usual.

TFileDialog::Execute builds a plain QFileDialog, runs it, and takes the first entry of selectedFiles() as FileName. When the typed text has quotes, Qt's own accept path splits it into quoted names, so selectedFiles() returns "double" rather than the whole text. I can't fix this by changing options, because the split happens inside Qt's accept. So I subclass QFileDialog and override accept(). If the fileNameEdit text has no quote, it hands straight back to Qt, and ordinary names keep exactly today's behaviour. If it does have a quote, I resolve the text against directory() and reproduce the checks Qt would make for one file. A directory is entered and the edit cleared. Open of a missing file shows a not-found warning. Save over an existing file asks before replacing it, defaulting to No. Then I store the path and call QDialog::accept directly, which skips Qt's parsing. Execute prefers that stored path and otherwise falls back to selectedFiles().

The test needs to cover both directions. Save As with a quoted name must write the exact bytes to that literal path. It must not create a file named double, and DocumentFileName must end up as the quoted path. Then, after NewDocument, Open with the same quoted name must load the text back. I also declare the new slot in the test class.